The log panel can only be cleared. Users want to keep a session's log by saving it to a file from the log's context menu, through a "Save log..." entry next to the clear entry. The entry should be translated like the rest of the interface. It should open a normal save dialog with a sensible default file name. Cancelling the dialog should leave everything untouched.

The Services interface offers only an open-file dialog today. The Qt implementation runs a QFileDialog unless the openSink test hook answers instead. The fake used by headless window tests records "open: title" in its event list and takes answers from a queue. Saving the log needs a counterpart dialog that also takes a default name, and that has to go through Services so the window logic stays testable. I'm adding SaveFileDialog with title, filter, default extension and default name. The Qt version uses AcceptSave, a default suffix and a preselected file, and a saveSink hook like openSink. The fake gets a saveAnswers queue, where an empty queue means cancel. It also gets lastSaveFilter and lastSaveDefaultExt, and it records "save: " followed by the default name. I record the name rather than the title because the suggested name is the part most likely to vary and worth asserting on.

Other pieces go with this. There is a saveItem in the log's menu with its own translatable text, and the language test checks both a translated string and the English "Save log...". There is also a beforeCommand hook on QtServices, run when a command starts, next to the existing afterCommand. Tests should pin down the default name, filter and extension passed to the dialog. They should also check that a cancelled dialog writes nothing, and that a chosen path receives the log's contents.